The benchmark's whole-program runs report only the wall time, the share of the run after the last progress value, and memory. That no longer answers the questions that matter now that progress output is paced by how fast its reader takes it. I want each run to show wall time against CPU time, so idle waiting inside the program shows up. Each run should also show the longest gap between two progress values a prompt reader sees. The runs should include the default settings and a 1024 × 1024 grid. If the benchmark cannot make its temporary folder, it should say so and stop.

Today `runProgram` forks the program with its progress going into a pipe and reads the pipe in a loop. It only remembers the time of the last successful read. From that it reports `afterLast` as a share of the run, along with `ru_maxrss` and the exit status. Timing by spacing used to be the problem: the progress class spaced writes at least 50 ms apart and slept before the final 100. With that gone, the useful figures are different. Any sleep or idle wait inside the program makes wall time exceed CPU time, so I want both. The rusage that `runProgram` already fills in carries `ru_utime` and `ru_stime`, so I can sum them into a `cpuSeconds` field. I print the difference in milliseconds. With several threads the CPU time can exceed the wall time, and the difference goes negative. That is still readable as "no idle time" and I won't clamp it.

The second figure is how smooth the bar looks to a reader that reads at once, as the window does. Progress is now written into a pipe only when the reader has taken everything before it, so a prompt reader should see values at a steady pace. A long gap means either a stage with no updates or values being skipped. I track `longestWait` as the largest interval between consecutive successful reads, skipping the first read. Measuring from `t0` would fold process start-up into it, and that is not a gap between progress values. I print it in seconds and as a share of the run. One edge case needs noting: a single read may carry several values if the program wrote again before the reader woke. The interval is still the honest time between wake-ups, which is what the window experiences. If there is only one read, `longestWait` stays 0. If there are none, `last` stays at `t0`, and `afterLast` covers the whole run as before.

The runs list gains "TD 256, 2000 schemes (the defaults)" so that the ordinary case is measured, not only the extremes. It also gains a 1024 × 1024 grid between the TD 16 case and the 2048 one. The new setup share of the bar is probably most visible on large grids, and a middle size helps to see the trend. The table grows from six columns to nine. I narrow the name column from 44 to 40 and tighten the widths so the header and row formats stay aligned. I also update the comment at the top of the file to describe what is measured.

`freshFolder` currently returns an empty string when `mkdtemp` fails. `writingSeconds` turns that into an error message, and I suspect `runProgram` would not notice it at all. Once the benchmark uses the folder as a `std::filesystem::path`, an empty path would quietly write somewhere odd or be passed to `remove_all`. A benchmark has nothing useful to do without its folder, so I call `perror` and exit with status 1. Then `writingSeconds` no longer needs its emptiness check and starts with an empty error string.

I considered timing `afterLast` against an artificially slow reader, as the old spacing assumed. The window reads at once, though, and the progress class now waits up to `readerWait` for an unread pipe before writing 100. A slow reader would mostly measure that bound. A prompt reader measures the program.

This is a benchmark, not a test, so the pacing itself belongs in the core tests. Those tests should pin that values only rise, that 0 comes first and 100 last, and that nothing is written while the pipe holds unread bytes. They should also check that `finish` ends its wait within the bound, or at once when the reader has gone. For the benchmark itself, I still need to run it once to see that the columns line up and that the exit column reads 0 for every run.